The SSH terminal's font size is fixed, and users have no keyboard way to enlarge or shrink it. Ctrl+= and Ctrl++ should make it larger, Ctrl+- smaller, and Ctrl+0 should restore the default. The size should stay within sane bounds, and the terminal grid should follow so the remote side sees the new size.

The window state already carries `terminal_font_size` (default 14), and the cells follow it. Nothing in the key path changes it, though. `Shell::on_key` passes keys to `bind_key` or on to the session. I'll add a pure function that maps a pressed chord to the next size. It needs Control and no Alt or Super, a character key of "=", "+", "-" or "0", and it clamps between 8 and 32. Keeping it pure lets the unit tests cover every case: the clamping at both ends, reset from 20, bare "=", Ctrl+Alt, and an unrelated Ctrl+W. I check it only while the terminal has the keyboard, and ahead of `bind_key`, so a text field elsewhere is not affected. I mark a redraw only when the size actually changes. The grid resizes on the next frame or poll.

The SSH integration test should pin down the end-to-end effect. After Ctrl+= the state reads 15. After a paint, the shell's `terminal_size` has fewer columns than the earlier narrow size. The `SshSession` terminal's `cols()` matches that, so the remote side really follows the font change.